Every call to `GuestService::queueFile()` allocates a fresh copy of the queue cache before it even checks whether anything changed, including the calls that simply return the cached snapshot. The method is probably called often by guest requests, so this churn is wasted work under the mutex. The cache should only be rebuilt when the queue file is re-resolved or its contents change. Callers should keep getting the same immutable snapshot otherwise.

Right now `queueFile()` takes `m_queueMutex` and builds `next` with `make_shared<QueueCache>` as a copy of `*m_queue`, or an empty cache. Only then does it decide whether to re-resolve the path, which happens when there is no cache or `resolved` is at least one second old. It stats the file and compares size and modification time. When nothing differs and the path was not re-resolved, `next` is thrown away, so a heap allocation and a struct copy happen on every hit. The copy is also what lets the code patch fields of `next` in place, which ties the cache to a mutable type.

I want to compute everything into locals first: a `resolve` flag, the file path (freshly looked up via `existingExchangeFile` or taken from `m_queue->file`), and the stamp. Then I allocate only on the two paths that need a new snapshot. On an unchanged file with a fresh resolve, the new snapshot reuses `m_queue->records` and carries the new time. On a changed file, it rereads with `readRecords`, or uses an empty list when no file exists. Building the snapshot in one aggregate initialisation lets it be a `std::shared_ptr<const QueueCache>`. That likely means `m_queue` needs that type where it is declared, and field order must match file, resolved, stamp, records. A test should check that repeated calls within a second return the identical pointer. It should also check that changing the file's size or mtime yields new records, and that a missing file yields an empty list.